The wizard should tell the user, at the level of a whole page, when their earlier choices leave no option open on it. Today the conflict test data only refuses single combinations, so nothing makes every option of a page refused at once, and that page-wide notice cannot be exercised or shown in a screenshot. The conflict test data needs a choice that rules out a whole page.

The conflict rows in kConflictRows give QVW-902 three refusal rules, and the comment above them lists each one. The thermocouple input refuses the dual output, the 85-265 VAC supply refuses outputs above 0-20 mA, and the coating refuses the 4-20 mA input. Each rule knocks out one option or a few, so the Output signal page always keeps something selectable. I want one more rule on the plug-in terminals option (switch 4, value 1) that refuses every output. Then the view test can tick Chk(0) and expect the PageConflict label to read "Every option of Output signal is refused with the choices made.", with the mark sign in front. I'm using the same Refuse_RowCol> form that the VAC rule uses with 'Z2,2', but pointing it at 'Z2,0'. Probably that makes it reach from the first output column upward, which means all outputs. I still need to confirm the rule's exact comparison, so that column 0 itself is covered.

This rule belongs in the conflict rows and not in kFixture, so tests that use the plain fixture keep every output available. Its SWRec, 9254, sits next to the other refusal records and stays clear of the 928x Empty rows. I also update the comment so it lists the new rule. The test should pin down three things: the note is hidden at first, it appears with the exact text once Chk(0) is ticked, and it hides again when Chk(0) is unticked.